When the editor is on and a level's script pauses and resumes the game, passing true for the full viewport, the game view jumps to fill the whole window. It should stay the view the designer chose to test in. A player without the editor should still get the whole window.

Today setStateFromLua checks that the requested state is PLAY, EDITOR_PAUSE or GAME_PAUSE. It then hands the script's fullViewport flag straight to scene.setState. A level's pause button calls setState(PLAY, true) when it resumes, so the scene resizes to the whole window even while the editor is up. That overrides whatever the editor's play controls picked ("Fullscreen On Play"). The cleanest place to decide is this Lua binding. Scripts are the only callers that don't know the editor exists, while the editor's own controls call setState directly and keep full authority. So I ask Graphics::get() whether isEditorUIOn(), and if it is, I force the flag to false. A null Graphics means there is no editor, so the script's wish passes through.

A test should work through both cases with the editor viewport set. It plays with false, pauses with true, then resumes with true. The state should end as PLAY, and the viewport width should stay EDITOR_WIDTH when the editor is on and become FULL_WIDTH after EDITOR_UI_OFF.